When Windows logs off or shuts down while the application is open, settings changed during the session and the readings of measurements that were never saved are lost. At the end of a session Qt ends the process right after aboutToQuit without closing the main window, so the saving that normally happens on close never runs. When the session is ending, the current settings and the unsaved readings should be kept without any prompt, so the readings can be offered for recovery at the next start. If the session goes on after all, closing the window normally must still save as before.

Today the profile of the current model is written on exit through CSettingProfile::SaveOnExit. That function sets m_leftSaved on its first call and returns early on every later call. Unsaved measurements survive a crash only through the record journal, which startup offers for recovery. All of this is tied to closing the main frame. Qt ends the process at a Windows session end without that close, so none of it runs. I plan to handle QGuiApplication::commitDataRequest in CPelmoraApp and call a new CMainFrame method from it. That method writes m_profile and each slot's profile, and flushes the journal of every CScreenFrame's recording.

I can't just call SaveOnExit from that handler. It sets m_leftSaved, so if the user cancels the logoff and later changes settings, the real close would skip the save. So I split out the body as SaveAsOnExit, which writes without setting the flag, and SaveOnExit keeps calling it. SaveAsOnExit still skips a model without a table row.

The session-end path must show nothing. There is no user to answer a dialog, and the unsaved-measurement prompt is replaced by keeping the journal for recovery. Flushing the journal brings it up to date without stopping or saving the measurement, and the measurement keeps running if the session continues. Whether FlushJournal already exists on the recording, or has to be added, still needs a look.

The test in the main-frame test file connects a model and starts an average/peak screen. It stores two avg values, changes the frequency, then calls KeepStateForSessionEnd. It checks that the saved profile has the new frequency and that the journal reads as Complete with two avg readings. It also checks that the sandbox records no new message. Then it changes the frequency again and destroys the frame, which checks that the close still saves the newer value.